The benchmark programs each define their own throwaway presenter that draws nowhere, and this one also keeps its own clock-driven system services. Other tests carry near-identical fakes of the same interfaces, so every bench and test keeps a private copy that drifts from the others. The benchmark should instead run on the project's shared do-nothing platform pieces. It should still measure only the game's own work, with frames discarded and time advanced by hand.

Right now this benchmark declares two local classes in its anonymous namespace. TNoScreen is a TPresenter whose Open, Close, Present and SetWindowed do nothing and whose IsLost returns false. TBenchClock is a TSystemServices with a public Now counter. TickCount returns Now, no key is ever held, OpenDocument fails, and ShowCursor is ignored. TProgram's Frame advances Clock.Now and hands it to the form's DXTimer Idle. The other game benchmark has its own copy of TNoScreen, and the flow tests keep a separate TFakeSystem. That duplication is the real problem.

I'm moving to the shared null-platform types, gb::TNullPresenter and gb::TManualSystemServices. The display tests use TNullPresenter as a recording presenter, with a Log and LastFrame. Left as is, it would keep a per-frame log and a copy of each frame during a benchmark. That would add cost the bench isn't meant to measure. So the TProgram constructor turns Screen.Recording off before FormCreate, which is also the first place the presenter gets used. Frame keeps writing Clock.Now, so the manual services probably need a public Now field and a default-constructible form. The flow tests construct it with an initial time of 1000, and this bench relies on the default starting value. I should check that the default is zero, so the bench's timing matches what TBenchClock gave it.

The companion benchmark gets the same Recording switch in TShippedGame. The flow and display tests move onto these types, so they pin down the recording behaviour. For this file the check is only that the bench still builds and runs. I also want to confirm the null services' other answers, like key state and document opening, don't change what the menu does while it is being measured.